Right now a report request copies every uploaded SQL text out of the parsed JSON body. It then builds the whole report document and renders all formats, even when the caller asks for only one file. For large uploads this doubles memory and wastes work. The texts should be taken over, not copied.

Today input_from_json takes a const Json element and copies its "text" string into a report::SourceInput. inputs_from_json takes the "files" array by const reference and copies each element in turn. answer_report in the lab server keeps a pointer to "files" and copies every text out of the body. It then builds the full data document and renders html, csv and json together. The body stays alive for the whole request, so each upload sits in memory twice. I want to move the texts instead. input_from_json will take a mutable Json& and move the string out. inputs_from_json will take the array by value, so a caller can pass std::move(*found) and give up the array. A caller that still needs its array can pass a copy.

The declarations here and their comments change, and so do the definitions. answer_report has to take Json& body, so its dispatcher probably needs a look. I have to check that nothing reads "files" from the body after the move. "version", "schema", "title" and "file" are separate members, so they are unaffected. Tests should pin down a few things. Name and text come through, with "input.sql" and empty text as the defaults. A non-array "files" gives no inputs. Element order is kept.